An export whose output size is larger than the chosen picture format can hold is not stopped. JPEG holds at most 65,500 pixels a side, and PNG at most 1,000,000. The problem only shows up after the photographs' other files have already been written. The export should refuse up front and say which size field is at fault and why.

At present run_export checks that the full size is not below the preview size and then moves on to folders. It picks the png/jpg suffix only later, alongside the zoom and up/down flags. Nothing compares plan.preview or plan.full against what the format can encode. A picture that is too large for libjpeg or libpng therefore fails in the middle of writing, after other files already exist. The fix is to decide the suffix earlier, right after the size comparison. Then I can check both sizes against a per-format limit (1,000,000 for "png", 65,500 otherwise) and refuse with a message before anything is written.

The message should start with the invalid-value text that each size field's own check already gives. I check the fields in that same order: preview height, preview width, full height, full width. I then append the reason, giving the picture dimensions, the format name and the limit. The comparison is strictly greater-than, so exactly 65,500 passes for JPEG. Pictures larger than the photograph must still pass when they are within the limit. A test should cover the boundaries for both formats, the order in which fields win, and a size like 65535 × 43690 that passes as PNG but fails as JPEG.